Today, two clerks can each issue the whole of one production request row. The rows-taken-once rule refuses this for reference, arrival-notice and permit rows. Request rows are left out. So two clerks working on production issues (document type 106) against the same request row can both have their rows stored, and between them they issue more than was requested. Request rows should get the same guard as the other three. A store that would push a request row's remaining quantity below zero should be refused with the "above request" message. The same refusal should apply when a document is made final.

Right now the store hook `checkSourcesAtStore` re-reads the written row's `MarjaRadifeSanadID`, `RadifeBarnamehID` and `MojavezHaID`. For the permit case on the issue side, it asks `v_MojavezHaMandeh` for the remaining quantity and throws when that is below zero. The finalising refusal `overTakenRefusal` follows the same pattern over the document's distinct source rows. Neither one looks at `DarkhastHaID`. That is why a request row slips through even though `v_DarkhastHaMandeh` already counts what every row naming it issued, temporary documents included.

The fix is to carry the permit pattern over to requests, not to build a separate mechanism. I will select `DarkhastHaID` as well. Then, when a row issues more of it than before, I check `v_DarkhastHaMandeh` and refuse with the "above request" message, "مقدار صادره بيشتر از مقدار درخواستي مي باشد". On the finalising side I add a request-row open helper next to `permitRowOpen` and a matching check in `overTakenRefusal`. Both checks are issue-side only, because a request is only ever drawn down by issues. The comments that list the three kinds of source row need the fourth added.

In this file, the two-clerks test gets a request of 10 and a new case: two production issues (type 106) on that request row. Clerk A edits the stored row from 4 to 8 while B's 6 is stored between A's screen check and A's store. A's store must be refused with the request message, and the open quantity read from `v_DarkhastHaMandeh` cannot be the case's 70, since the request row holds only 10. The finalising test elsewhere should cover two temporary issues of 20 against a request of 30. The first one made final is refused until the other gives its share back. The fixtures probably need the `tDarkhast` and `tDarkhastHa` tables to exist in the test databases, and that still needs a look.